When a calibration is saved, its before-and-after entries go into the calibration log file in the data folder. They never reach the archive, which already collects downloads. The calibration history should be in the archive too, under the logger's serial and per channel, with each entry kept as the exact line written to the log. That way it can be queried alongside the downloaded data. The archive on/off setting should govern this the same way it does for downloads.

Right now CalDataTab::appendToLog calls CalibrationLog::append and simply returns on success. Nothing tells the rest of the program that the log grew. DownloadArchiver only knows how to archive a download base name, and it picks the tidy file or the CSV. I'd rather not have the calibration tab open the database itself. So I'll give it a callback carrying the log file's path and let FrmStartup route it to the archiver. The archiver then gets an archiveCalibrationLog entry point that shares the import path with archive(): the on/off check, the target resolution, the busy flag, and the failure message box, with its own wording and title. The import side presumably has to learn to read the calibration log into a calibration_log table joined to loggers, and to add only entries it hasn't seen before. That needs a look in the import code.

In the save test I'll extend TheLogHoldsEachChannelBeforeAndAfter. It should open the default sqlite archive in defaultPath and select the rows for serial 00041002 ordered by channel. Channels 1 through 8 should each appear exactly once, and each row's entry text should equal the corresponding log line. No further rows should follow. That pins down both that every channel is archived and that the line is stored verbatim.